Tests reset shared console state by hand, and each file calls its own set of per-module resets. This time-server test only resets settings and log limits. Other modules' state can leak between tests. Every test should start from the same clean console state, reset in one consistent way.

Right now `init()` in this time-server test calls `resetSettings()` and `resetLogLimits()`, and `cleanup()` calls only `resetSettings()`. So cleanup does not clear log limits, and neither function touches send path, receive state, event tables, window queue or channel table. Other tests each keep their own list of resets, which leads to drift. One of them has a `resetModules` helper and another has `resetLinkModules`, and their lists differ. I'd rather have one call that resets every console module.

So I'm adding a single `resetConsoleState()` in `core/consolestate.h` and using it in both `init()` and `cleanup()`. This test then includes that header. I keep one shared function rather than another local helper, because a local helper would drift again.

The reset has to leave defaults that the later assignments, such as `UseQRNTime` and `TimeServerIP`, can override. Its implementation and order of resets still need checking.

The test should pin down that nothing left over from one case, log limits included, affects the next. The time offset calculations should still pass unchanged.